Scripts can only create the old-style windows today. They cannot make a modern X-Plane window, the kind created by XPLMCreateWindowEx. Such a window has extra callbacks for right clicks, the cursor and the mouse wheel, and any of its callbacks may be left out. Python plugins need these windows to match what C plugins can build: layers, decorations, pop-outs and VR.

The wanted outcome has several parts. Each of the new callbacks reaches the script. A callback left as None behaves as if the window had none. A failing callback answers the simulator with a sensible default and is reported like the others. Drawing stays cheap, because every visible window draws every frame.

Today the window trampolines in this file serve only the classic windows: draw, key and mouse click. Each one looks up the live record through BM_LiveRecord and returns early when the record is gone. Otherwise it assumes the slot holds a callable. The draw callback goes through CallAndDrop, which builds an argument tuple with Py_BuildValue on every call. The click callback calls BM_CallRecord and turns the answer into an int, with 0 meaning the click was not taken. Nothing handles a right click, a cursor query or a wheel event. There is no way to leave a slot empty either, because the classic creation path always fills all three.

A modern window is created from a dict of XPLMCreateWindow_t fields. It keeps its callables in one record's window slots, and any of them may be None. So each trampoline must first check that record->callables[slot] is non-null and give the "no callback" answer when it is not. For draw and key I return 0 early, as for a dead record. For a left or right click and for the wheel the answer is 0, not taken, so the event falls through to whatever lies below. For the cursor it is xplm_CursorDefault. Those same values are also the answers when the script raises, and the header comment on raised values needs to name right clicks, the mouse wheel and cursors to match.

Right click has the same signature and meaning as left click. Rather than copy the body, I am moving it into a file-local CallClickSlot that takes the slot index. CallUserMouseClickCallback and CallUserRightClickCallback then become one-line wrappers. The cursor and wheel callbacks are separate functions because their argument lists differ. The cursor callback sends (window, x, y, refcon). The wheel callback sends (window, x, y, wheel, clicks, refcon). BM_ResultInt defaults to xplm_CursorDefault for the cursor and 0 for the wheel. Each gets a BM_ trampoline in the lower section that wraps the call in BM_FromSimulator with the same default. The cursor trampoline returns XPLMCursorStatus, so its default is passed as int(xplm_CursorDefault).

The draw path matters most for speed, because every visible window draws every frame. I am taking it off Py_BuildValue and calling it by hand, the way flight loops are called. It builds two ints with BM_IntFromSsize and passes them through BM_CallVector. It opens a BM_ScriptCall with BM_KindDrawWindow and checks TooDeep, raising through BM_RaiseTooDeep with the callback's name when the check fails. It releases both arguments with Py_XDECREF, since either allocation may have failed. If there is no result, it reports through BM_CallbackFailed. Whatever happens, it still returns 1 so the simulator goes on. I have to be careful to skip the call when an argument is null, but still to report the failure.

Other pieces must change with this file. The header needs declarations for the three new trampolines and the three CallUser functions. The constants table needs the cursor, layer, decoration and positioning values. The module also needs XPLMCreateWindowEx itself, taking the field dict in which the last three fields are optional, and I should look at whether key handling needs more than the null check.

For tests, a benchmark should compare a modern window's draw through BM_DrawWindowCallback against calling the same bound method by hand with the same two arguments. It should also confirm that the script really saw refcon 3. Functional tests should pin down four things. A None slot gives 0, or xplm_CursorDefault for the cursor, without calling anything. A raising click, wheel or cursor callback gives those same defaults and is reported. Right click reaches its own slot and not the left-click slot. Draw still returns 1 when the script fails.